When two workstations save a new patient at the same moment, the second save can fail. It may try to store the patient number it showed the user even though the other workstation has just taken that number, or it may run into that number while the other save is still in progress. The second save should instead wait for the first to finish and then give its patient the next free number, so no save is refused.

Today, a new patient's Insert probably keeps whatever code it was given, which is the number GetNewPatientCode offered when the form opened. Nothing makes it wait for another workstation that is partway through the same kind of save. So if another session has inserted '0000000001' and not yet committed, this save either blocks on the unique code and then gets refused, or it stores a duplicate number. The fix has to put the insert path in a serialized section on Postgres. The test models the other workstation holding a transaction-scoped advisory lock keyed by hashtext('kvs.code.TPatientInfo.cPatientCode'), so the save must take that same lock. Once it holds the lock, it recomputes the next code and overrides the one it was shown when that code is already taken. I prefer this to a retry loop on unique-key errors, because a retry would still hit the uncommitted row and still has to wait.

On the non-Postgres path the other session only runs the plain insert, so the logic still needs checking there. I am adding a test, numberTakenMeanwhileGivesNext. Its TOtherWorkstation holds the insert, and on Postgres the lock, then releases after 300 ms. My save, still carrying '0000000001', has to end up with '0000000002', and the table must hold two rows.